The Wine tests that compare the Linux and Windows builds repeat the same steps in each test: run both programs on a drawing, close with OK, and compare the answers byte for byte. Each copy can drift from the others and makes new comparison tests tedious to write. Separately, the package test decides which zip to unpack by searching the Windows build's CMake cache for a particular compiler triple, so it can look for the wrong archive when the cache is missing or the toolchain is named differently. I want one shared comparison step and a package lookup that finds whichever archive was actually built.

Today SharedDrawingsGiveByteIdenticalAnswers and HostWrittenFilesGiveByteIdenticalAnswers each call Run twice, once with LinuxProgram() under a "linux" name and once with WindowsProgram() under a "windows" name, both with Keys("Return"). Each then checks windows.answer == linux.answer, printing FirstDifference on failure. Only the drawing, the optional settings and the run name differ. After that each test does its own checks on the Linux answer: the first looks for "\r\npt ", the second runs CheckAnswer and compares against kNoChange.

I'll add a member function to the WineTest fixture, next to LinuxProgram(), that takes a name suffix, the drawing as a string_view and optional settings. It runs both programs, performs the equality expectation, and returns the Linux answer. Returning the answer rather than both Outcomes fits both callers, since neither looks at anything else from the outcomes. I keep EXPECT_TRUE with FirstDifference instead of EXPECT_EQ, because the helpful part of the message is where the bytes first differ, not a dump of two long answers. A non-fatal expectation means a mismatch still lets the caller's own checks run. Calling it inside the existing SCOPED_TRACE keeps failures tied to the case or file.

In the host-file test I prefix the run name with "host". Before, both tests produced names like "linux1" and "windows1". They are separate tests, but if Run uses the name for a working directory or output file, distinct names probably avoid any overlap and make leftovers easier to trace. The shared test keeps its plain numbering, now incremented inline. The host test passes ReadBytes(file) straight in. That is fine because the helper only borrows the view for the length of the call.

For UnpackPackage, choosing the archive name by searching CMakeCache.txt for "x86_64-w64-mingw32" couples the test to one toolchain triple. It also quietly assumes the cache exists. A 64-bit build with a differently named compiler would make the test look for the win32 zip and fail with a misleading message. Asking the filesystem is more direct: try q527-1.0.0-win32.zip, and if it does not exist, switch to the win64 name. If neither exists, the existing is_regular_file check reports a failure naming the win64 path. If both zips exist from builds in different configurations, win32 wins. I accept that, since one build directory normally holds one architecture's package. The comment above already names both archives.

No other callers need changes as far as I know, though I should check whether anything else reads CMakeCache.txt the same way. The tests themselves pin the behaviour down. Each shared drawing and each host-written file must give byte-identical answers from both builds, and must still pass its own content checks on the returned answer. The package test should unpack successfully whichever architecture was packaged.